Python bindings cannot take point data as an N×K array, such as the vertices of a Gouraud-shaded triangle mesh. Callers should be able to pass either a two-dimensional numeric buffer (NumPy-style, any dtype among float64, float32 or integers, any strides) or a sequence of K-number rows. The wrong column count should raise a clear ValueError.

Today the converter layer has `Converter<F64Data>`, which turns a Python object into a flat owned F64Data through `convert_f64`, and `Converter<F64Slots>`. Nothing knows about rows of fixed width. A binding that wants, say, triangle vertices for the Gouraud mesh node would have to take a flat list and check its length by hand, losing the shape. I want a typed parameter that carries the column count in the type. So I'm adding an `F64Rows<K>` template that wraps the flat F64Data plus a `rows()` helper, with a `Converter` specialisation that forwards to a non-template `convert_f64_rows(o, K)`. Keeping the work in one out-of-line function avoids repeating the buffer logic in each K instantiation.

That function still has to be written. It should read 2-D buffers of float64, float32 or integer type with any strides as one block. It should accept a sequence of rows of K numbers. On a column mismatch it should raise a ValueError naming both shapes. Tests should pin down all three input forms, including a strided (non-contiguous) buffer, an empty input giving zero rows, and the exact error on a wrong K. Tests should also check that rows come out in order.